When the network threads fall behind, there is no way to see how much the world has handed them that they have not picked up yet. There is also no way to run a check on each network thread in its own turn while they are held up. Tests and operators need both so they can observe a server under backpressure, for example while a slow connection's output is being capped.

The Server owns a set of NetLoops in m_loops. Each loop keeps an inbox of deliveries from the world behind m_mutex. I am giving NetLoop a locked waiting() that returns the inbox size. The Server's deliveriesWaiting() then sums waiting() across all loops and can be called from any thread. Each loop's count is a snapshot, so the sum is only approximate while the threads run. That is fine for telling whether work is backing up. It is not fine for exact assertions unless the loops are held.

For the second need, I post the same std::function to every loop's context with asio::post. The work then runs on each network thread in turn, after whatever that thread already has queued. A test can use this to hold a thread, or to sample state from inside it. I post instead of taking locks, because connection state belongs to the loop's own thread. I still need to check that Server declares both methods and that <functional> is included. A test should fill a slow peer's output and read deliveriesWaiting() while onEachNetworkThread blocks the threads. It should then confirm the count drains to zero once they are released.